While a live source is being followed, the Track window is rebuilt from scratch on the window thread every time the analysis refreshes. This costs time on the UI thread, and it also refits the view, so a user who has zoomed or panned the track loses their place on each update. The Track window should follow live updates the way the other plots already do. Its series should be prepared alongside the analysis, and the user's view should be kept once they have moved it.

Today refreshLive runs the analysis off the window thread and then calls openCheckedWindows. For an open Track window, openTrack calls TrackForm->SetAnalysis, and that computes trackSeries from the records on the window thread. It then hands the result to setSeries, which always calls fit(). On every live refresh the track is recomputed in the UI and refitted, which throws away any zoom or pan the user made.

I plan to let the analysis request ask for the Track series, setting it only when TrackForm is open, and return it in AnalysedLog. refreshLive then parks the result in a member for just the duration of openCheckedWindows, and openTrack passes it to a follow path instead of SetAnalysis. The image needs to know whether the user has moved the view. Wheel zoom and drag pan will set a flag, and fit clears it. Following keeps the view when the flag is set and fits otherwise. The offline path and a freshly created window should still go through SetAnalysis with the reference. The live series is built from the log's own positions, so I need to check that this matches what the window would show there.

In the live-source test I will check Track1 before opening the source. After a refresh, I will check that TrackForm exists and that its image's rover series holds exactly as many points as there are Analysis records with ValidFlag::LatLon. That pins down that the series built alongside the analysis actually reaches the window.